The end-to-end test that installs the realistic demo product runs against only one Windows release. Old and current releases differ in how shell links are created, in which shell notifications are sent and in how registry calls behave, so a regression on one of them can go unnoticed. The same full installation and its ordered log checks should run on both an old release (Windows 98) and a current one (Windows 10), with results reported per release.

At present RealisticProduct.InstallsEveryKindOfItemAndLogsItInOrder is a plain TEST that builds a default WineSession and checks the whole installation: shortcuts under the user's Start Menu and Quick Launch folders, registry data under the product and settings keys, and the SharedDLLs counts. It covers only whatever release the session defaults to. The code paths that matter here (shell links, shell notifications, registry calls) differ between old and current releases, so a single run leaves one side untested. I could copy the test for a second release, but that would duplicate every expectation and the copies would drift apart.

Instead I make it a value-parameterized suite on const char* release names and pass GetParam() to the WineSession constructor. That probably needs WineSession to accept a release name, which I still have to check or add. I instantiate it with "win98" and "win10" and use a name generator that returns the release string, so failures read as Releases/RealisticProduct.…/win98. The profile-relative paths come from session.UserProfile(), which should hold up on both releases, but I should confirm that the profile layout and the SharedDLLs data really come out the same on win98. If they don't, the expectations need to branch on the release.